Compiler messages carry a code such as ERROR(C276) or WARNING(Cnn). Nothing stops the same code from being reused for a different message, and when that happens a code no longer tells you which message you got. Looking a message up by its code, or documenting it, stops working. I want the test suite that already enforces the folder layering to also check that every code stands for a single message. Two known exceptions may stay: C259, the "not supported by this compiler yet" family, and C39, which has always covered two faults of a call's arguments.

This test file already treats the compiler's sources as text. It walks the tree under compilerRoot() and checks includes against the folder layers. A message-code check fits the same approach: scan every .cpp file for string literals that begin with "ERROR(Cnn): ", "WARNING(Cnn): " or "FATAL(Cnn): ", then group what they say by code. Doing it in the source is better than collecting messages from compiles. A compile-based check only sees messages some program happens to trigger, while the source scan finds every emission site, including rare ones. I'll update the header comment so it covers this second purpose.

The main difficulty is deciding when two texts count as "the same message". One code can legitimately produce texts that differ at the end. For example, C114's "not enough register memory in this chip!" goes on with different details depending on the case, and C276 adds an explanation after a colon. So I'll compare only a gist: first strip a leading line-number format such as "Line %d: " or "Line%d", then cut the text at the first '.', '!' or ':' that is followed by whitespace, an escaped \n, or the end of the string. Messages are often written as several adjacent literals, so after each match I join the following literals that start on the next lines with whitespace only. That way the gist covers the whole sentence, not just the first fragment. Escaped quotes inside literals need handling, so the literal pattern allows backslash escapes.

There are edge cases. Comments that quote a message would produce false entries, so I skip any match whose line begins with "//" after indentation. Block comments could still slip through, and I'll accept that. If the tree is not found, the map would be empty and the test would pass without checking anything. So I assert that more than 100 codes were found before iterating. C259 and C39 are allowed to name several texts, for the reasons given in the task, and I'll record those reasons in the test itself.

The test should report each offending code together with every gist it collected, so the person fixing a collision can see both texts at once. I'll use std::map and std::set so the output order is stable. This needs <map> and <sstream> added to the includes.

When this runs it will probably flag existing collisions in the compiler, and each one will need a fresh code or merged wording. The related message tests elsewhere, such as the C276 and C272 expectations and the reworded unsupported-construct messages, may need to follow any wording that changes. I still need to look at which codes actually collide before settling that.